skipjack-check has no --version answer, so there is no way to tell which release of the tools is installed. Its --help gives only the one-line usage and never says what the tool does or what its exit codes mean. It should report its version the way the other skipjack tools will, and its help should explain its purpose, its exit codes 0/1/2, and where the manual page is.

Today main in the checker handles a lone --help or -h by printing kUsage and returning kClean. Any other argument that starts with '-' falls into the usage-error path, so --version is treated as a bad invocation. kUsage itself names only the MENU.MDF form. I want a single version string across skipjack, dvp and the checker, and the menu's own banner line. So I take SKIPJACK_BANNER from formats/version.h and do not hard-code a version here. The checker prints it as "skipjack-check (" followed by the banner and ")", which matches the way dvp wraps it. For --help, the usage text gains a second line listing --help | --version. A separate about text follows it. It explains that the menu's own loader reads the file and that the first fault is reported. It also spells out exit codes 0, 1 and 2 to match kClean, kWarnings and kError, and points to skipjack-check(1).

The --version check has to come before the generic rejection of dash-led arguments, and it only applies when it is the only argument. I leave -h as it is and add no short alias for version. Tests should pin three things. First, --version prints that exact line and exits 0. Second, --help prints both the usage and the about text and exits 0. Third, --version combined with a file argument is still a usage error.